The GUI screenshot test for the program's windows is wordier than it needs to be. It has a separate helper that only counts colours, QFile and QTemporaryDir includes that nothing uses, and QStringLiteral calls everywhere. It also fetches window references and card controls long before or long after the point where they are used. Sibling GUI tests are moving to Qt's u"..."_s literals and tighter code. This test should read the same way and check exactly what it checks now: each window is grabbed at its own size, paints more than eight colours, is optionally saved to TZ_SHOTS_DIR, and the card fits its fixed height in every style and font size.

At the moment `check` shows a widget and processes events. It grabs the widget and compares the image size with the widget size times the device pixel ratio. It then calls `colourCount`, which samples every third pixel in both directions into a QSet and returns the count, and the test requires that count to be above 8. If TZ_SHOTS_DIR is set, it saves a PNG named after the shot. `colourCount` has no other caller, so it is only an extra indirection. I'll fold its loop into `check` and put a short comment above the function saying what it asserts. I'll also scope `dir` in an if-with-initializer so it lives only where it is used. The sampling step, the threshold and the save path stay exactly as they are.

QFile and QTemporaryDir are included but never used in this file. They are probably left over from before this test used `testing::Program` to provide a program folder, so I'll drop them. I'll add `using namespace Qt::StringLiterals` and turn every QStringLiteral into a `u"..."_s` literal, and the path separator becomes `u'/'`. One exception: `TZ_SOURCE_DATA "/sample"` depends on macro string concatenation, so it keeps QStringLiteral. Other tests are being converted the same way, so the style matches across the directory.

In `windowsPaint` the locals `root`, `bank`, `card` and `search` are all taken up front. `root` is used once, so I'll call `program.root()` inline. The bank loop can call `program.bank()` directly. I'll take `search` just before the search section and `card` just before the card section, so each reference sits next to the code that uses it. That relies on `program.bank()` and friends returning the same long-lived window each time, which they should, since `check` already gets a pointer from them. I still want to confirm in the Program support code that these accessors hand back stored windows rather than building new ones.

Inside the card loop, the `CommandQuit` button and the `EditRecBox_15` box are looked up again for every style and size. They are fixed children of the card window, so one lookup before the loops is enough. Changing the font size triggers a relayout, not new widgets, so the pointers stay valid.

Finding the first record of each style is currently a manual while loop over a 1-based `n`. I'll replace it with `std::find_if` over `source.records` and pass the offset plus one to `goTo`. There is an edge case. If no record has the style, the old loop ends with `n` equal to the record count plus one, and the new code gets `end()`, which gives the same number. Either way `goTo` is asked for a record past the end, and QVERIFY should catch it. The sample data is expected to contain all four styles, so this shouldn't come up. I need to check that `<algorithm>` reaches this file through the existing includes, and add it if not.

This is a test-only restructuring, so the test itself is the thing that must keep passing. It should still assert the grab size, more than eight sampled colours for each named shot, saving when TZ_SHOTS_DIR is set, and, for styles 1 to 4 at font sizes 0, 4 and 5, that the quit button's bottom is within the card height and the DOI box ends above the quit button. Running it with and without TZ_SHOTS_DIR, and checking the PNG names are unchanged, confirms nothing drifted.